Every parameterized fault test suite has to turn fault_name's "short write" into an identifier before gtest will take it as a test name. Each suite does this with the same hand-written loop that swaps spaces for underscores, and the vector store suite does it too. The name should already be fit for test names, so that suites can use it as it is, with nothing repeated and no step to forget in the next new suite. Test names must stay as they are: EIO, ENOSPC and short_write, with the existing suffixes.

Right now `faults::fault_name` returns "EIO", "ENOSPC" or "short write". gtest rejects a parameter name that is not alphanumeric or underscore, so every `INSTANTIATE_TEST_SUITE_P` naming lambda copies the string into a `std::string` and runs a loop over it that replaces ' ' with '_'. That happens for DatabaseFaults (with a "_sync" plus WAL sync mode suffix), for CompactionFaults, for MappedLogFaults, and in the vector store suite with "_hnsw"/"_flat". Only kShortWrite needs it. The loop is there because of one string.

I could move the sanitizing into a shared helper in the test support code. But the names have no other consumer that needs the space, so it is simpler to have `fault_name` return "short_write" and write a comment in the header that the result is fit for test names. Then each lambda becomes a plain `std::string(faults::fault_name(...))`, concatenated with its suffix where there is one. The generated test names stay exactly the same, because the loop produced "short_write" already. Any filters or CI expectations keyed on those names keep working. One thing needs a look: whether anything else prints `fault_name` in a message that a test compares against. An error string containing "short write" would change. The "?" fallback also contains a character gtest rejects, but it is returned only for a value outside the enum, and such a value is never instantiated.

While in this file I also drop `<signal.h>` and `<sys/stat.h>`. `<csignal>` already covers the signal use, and nothing here probably needs `<sys/stat.h>` any more. A build will confirm that. I also reword the MappedLogFaults comment: the session fails each write call in turn, and the page-by-page fill of the new file counts by its first and last page. The old wording spoke of every call of the switch.

There is no new behaviour to test. The pinning is that the instantiated names still come out as before, such as short_write_sync…, short_write_hnsw and Kinds/…/short_write. gtest would already fail at registration on an invalid name, so building and listing the tests is enough of a check.